The test helper that fakes a search match wipes the whole result tree on every call, so a test can only ever have one match in the tree. Tests need several matches to build up as a real search does, for example to check stepping with Find Next across them.

Right now `Select` sets the search text and path, then, with the tree's signals blocked, it clears the tree, feeds one match through `ScannerContextFound` and drops the selection. After that it makes `topLevelItem(0)->child(0)` current. Because of the clear, any earlier match is thrown away, and hard-coding index 0 only works while there is exactly one archive holding one entry. I will stop clearing, so calls stack up the way scanner results do. Then I will make the newest match current: the last child of the last top-level item. This relies on `ScannerContextFound` adding a new archive at the end and adding entries to an existing archive at the end. That is probably true, but I want to check it, including the case where the same `ArcNode` comes in twice.

Since the tree no longer resets here, each test has to start with an empty tree on its own. I still need to look at how the fixture is set up. A test should call `Select` twice and check that both matches are still in the tree. It should also check that the current item is the second one, and that Find Next moves between them as expected.